The rectification code (source-point mapping, the reference row, the fast `Rectifier` and its kernels, row order, progress figure, row lines) takes the whole application `State`. So it cannot be used or tested without building a full session object, and nothing in its signature shows which inputs it actually reads. I want rectification to depend only on what it needs: the rectified frame's geometry, the vanishing points, and the picture and window to sample. The results must stay exactly as they are now, for every kernel, at the picture and window edges, and for mirrored columns.

Today every rectify entry point receives a `const State&`. `sourcePoint(s, i, j)`, `referenceRow(s, i, row)`, `Rectifier(s, k)`, `rowOrder(s)`, `progressFigure(s, i)` and `rowLine(s, r)` all take the same object. The fields they read, such as `colSign`, `rectWidth`, `rectHeight`, `rowPoints`, `colPoints`, `pvx`, `pvy`, `pox`, `poy` and `vertEdgeSlope`, sit flat on `State` next to unrelated session data. The coupling cuts both ways. Any change to `State` touches rectification, and a test or benchmark must fill a `State` even when it only cares about geometry.

I am splitting the dependency in two. First, the frame fields move into a `frame` member of `State`. The geometric functions then take that frame plus the vanishing points, obtained through `vanishingPoints(s)`, instead of the whole state. Second, the row producers, `referenceRow` and `Rectifier`, take a `rectify::Input`. It carries whatever they sample: frame, vanishing points, source rows and the window. Tests and benchmarks build that input from a `State` through a small helper, `rectify::testing::inputOf`, so the fixtures (`makeFrame`, `translate`, `setWindow`, `fillSource`) can keep working on `State`.

I could leave `State` overloads next to the new signatures so that fewer call sites change. I don't want that: they would keep the coupling alive, and nobody would notice when rectify code started reading a new `State` field again. The orientation path points the same way. `geom::orient` can already be fed a designated-initialiser struct with no `State` at all, and rectification should be usable the same way.

Several edge cases have to survive the move unchanged. In this file, `PointFrame` nudges the frame, for at most 20 rounds, until `sourcePoint` lands on an exact x and y. The edge cases then check that an x of exactly 101.0 samples nothing, and that the value just below it samples column 100. A y of 50.0 hits the spare record, y of 0.0 hits the top row, and a slightly negative y gives 0. The mirrored test copies a `State` and flips `frame.colSign`. That copy must still carry the whole frame, which holds because `frame` is a value member. The copy's input must also be built after the flip. The degenerate tests, like the empty construction and rays through their own measuring point or parallel to the edge, now set fields through `s.frame`. They must still give zero rows. One thing I need to check is whether `Input` holds references into `State` or copies. The benchmark builds the input once from `frame(side)` and reuses it across iterations, so a reference to a temporary would be a bug.

Beyond this file, the call sites in the degenerate tests, the checkerboard truth test and the benchmark all change the same way. The benchmark's `Bookkeeping::row` and `rectifyToFile` now call `progressFigure` and `rowOrder` with the frame and vanishing points. The production caller that writes the rectified bitmap probably needs the same treatment, and I still need to find it.

The tests should pin down the same things as before, only through the new surface. The reference row and every kernel (portable, sse2, avx2, avx512) must agree byte for byte on the same input. Sampling must truncate to a one-based column and a row counted from the top, and the window must include its edges and nothing beyond them. Mirrored columns must equal the plain ones reversed, with zero padding past the output width. Because these assertions do not change, passing them shows the restructuring kept the behaviour.